The master section's dock position is not remembered. When a document is saved, the current arrangement of docks in the host's main window is not stored, and when a document is loaded, a stored arrangement is never applied. The master section also misses surround-mode changes from the host API, so its sound mode can go stale. The dock should only be closable and sit on the left or right side, and its title should be a translatable "Master". Users expect their layout to come back when they reopen a document.

Right now `postInitialize` wraps the tool in a plain `QDockWidget` named "Master Section Dock" with `WA_DeleteOnClose` and docks it on the right. `savePrivateData` only writes back whatever `m_layout` held from the last load. `loadPrivateData` stores the byte array and does nothing else. So the real layout is never captured and never restored; the private data just passes through unchanged. Nothing connects `surroundModeChanged` to `setSoundMode` either, so `soundMode()` does not follow the API.

I'll move docking into a private `dockInto` that builds a dedicated `CDockWindow`. Its header says hiding, minimising, or the hiding done during a layout restore does not delete it, and only the user's close does. That matters because `restoreState` on the main window may hide docks on the way, and a dock that deleted itself then would take the master section with it. The restore also probably relies on the dock's object name, which the new class presumably sets. I'll limit features to `DockWidgetClosable` and areas to left and right, use `tr("Master")`, and reparent into the dock and then hide before `setWidget`. `postInitialize` then connects `surroundModeChanged` to `setSoundMode`.

Saving writes `m_mainWindow->saveState()` while both the main window and the dock exist. Otherwise it falls back to the loaded `m_layout`, so a save made before the master section reopens does not lose the layout. Loading can run inside the document's reading, so I won't call `restoreState` right away. I queue a zero-delay single shot guarded by a `QPointer` that calls `applyLayout`. `applyLayout` returns false when the dock, the main window or the layout is missing. A non-byte-array value is ignored. The header gains `applyLayout` and `dockInto`.

Tests should check these cases. A save while docked yields the main window's `saveState` bytes. A save with no dock returns the loaded bytes. After a load and one event-loop turn, the layout is applied. `applyLayout` returns false with no dock or an empty layout. Destroying the tool before the timer fires causes no crash. Emitting `surroundModeChanged` updates `soundMode()`.